Source files across the project carry no machine-readable license tag, and their formatting is inconsistent. Some long lines run well past the width used elsewhere, and short lambdas are crammed onto one line. Every file should declare its Apache-2.0 license in a standard SPDX header, and all files should follow one uniform formatting style. That keeps license scanning reliable and keeps diffs clean when people edit code later.

In the core streams file, the upcalls_method initializer and the return statement in context_upcalls are single long lines. Neighbouring files show the same pattern: the defn_cmp strcmp call, the property_list_size expression and the BIO_debug_callback call. In the tests, multi-statement lambdas are written inline. None of these files starts with an SPDX identifier. The cause is probably just that no formatter has been applied consistently, so I will run one project-wide configuration rather than hand-wrap lines. Hand edits would drift again, while a consistent tool produces the same breaks everywhere. The breaks come out as the formatter wants: continuation aligned under the opening brace or paren, a break after the open paren or an equals sign with a hanging indent, or a break before a binary operator. Some lines get joined rather than split, for example in the Scratch constructor and the Masked_reader empty body. That is expected from a single style.

I also prepend "// SPDX-License-Identifier: Apache-2.0" as the first line of each file. Nothing behavioural may change. Initializer field order, casts and lambda bodies must stay identical, so the existing tests should pass as they are and no new test is needed beyond confirming the build and suite are unchanged.